When a program uses RUN to start another program and wait for it to finish, the runtime lock is held for the whole wait. Every other thread stalls until the child program exits. RUN with wait should block only the calling thread, the same way MESSAGE, POPUP and the file dialogs already do.

The header for the dialogs already states the rule that each blocking runtime call waits with the runtime lock released. RUN goes straight to platform::Run, which is probably the only place it lives. That means a waiting RUN sits in the process wait while still holding the lock. I plan to add a UI-side wrapper next to Beep that returns the same Result<int>. When wait is false it calls Run directly, because it returns at once and there is no reason to drop the lock. When wait is true it holds a RuntimeLockReleaser around Run(program, args, true). Placing this in the ui layer keeps platform::Run free of any knowledge of the runtime lock. It does mean this header has to include status.h for Result, and the implementation has to include process.h.

Callers of RUN with wait should switch to the new wrapper. Where those callers are still needs a look. A test should check that another thread can take the lock and make progress while a waited RUN is blocked. It should also check that the exit code or error comes back the same as from Run, and that wait=false behaves exactly as before.